In watch mode a port is supposed to upgrade one instrument, then wait until that instrument is taken away before it treats the next one as new. Today an instrument that is upgraded and left in front of the port can be taken for removed and flashed a second time. This can happen while it restarts after the upload, or when the port could not be opened for a moment. A second flash wastes bench time and muddles the report and history. A port should keep asking the instrument it has just done, never flash it again, and still allow verification after the restart.

Right now, after an upgrade, `ProbeForQuiet` starts an identify-only probe at once. `ProbeFinished` treats any `NotConnected` outcome as proof that the instrument is gone, and calls `NextInstrument`. `NotConnected` covers too much. It covers a port that could not be opened just now. It also covers an instrument still busy restarting from the new image, which stays silent for longer than `QuietProbeMs`, currently 3000. Either way the port decides the unit was removed, and the one still sitting there is flashed again. A port has no event for "instrument taken away", so the only evidence I have is silence. That silence has to be real: enquiries went out on an open port and none came back.

So the session needs to say whether nothing answered. The head will count enquiries that time out unanswered during the handshake. It resets the count in `StartHandshake` and bumps it in `ResendEnquiry` only while in the enquiry state. The session will set a flag in `ConnectTimedOut` when that count is above zero, expose it as `NothingAnswered`, and clear it in `Start`. `ProbeFinished` will then move on only on `NotConnected` together with `NothingAnswered`. A port that failed to open proves nothing and is simply probed again later. I considered adding a new outcome instead, but the flag keeps the outcome set the history and report already use.

The timing also matters. I will move the pause to before each probe in a new `StartProbe`, so the first ask after an upgrade comes `ProbePauseMs` later instead of immediately. `StartProbe` has to check `FSignal` again, because Ctrl-C can arrive during that pause, and then it must leave the loop as completed. `ProbeFinished` then just calls `ProbeForQuiet` again, which brings its own pause. I will raise `QuietProbeMs` to 6000 so a restarting instrument gets enough time before its silence counts as removal.

An edge case is a port that opens but where an answer arrives just before the time-out. In that case the session went online, `ConnectTimedOut` returns early, and the instrument counts as present. That is correct. Another is a unit that answers enquiries but fails identification. Its unanswered count stays at zero, so it is not taken as gone, which is also what I want.

For the tests, I will add a watch run on a single simulated port with `--no-history` and a report file. It waits for one report row, then waits for the sim to log at least three `ENQ` so I know the port kept asking. Then it sends SIGINT. The test expects exit code 130, the row's outcome to be `completed`, and exactly one `PFM` in the log. I will also run the two-dock test with `--verify`, expecting one `confirmed` row per dock in place of `completed`. That shows the restarted instrument reports 2.00 and is confirmed rather than flashed again. Its summary, skip and failure counts stay as they are.